A program started for a user's session gets only the session source's own display variables and a runtime folder that is guessed from the uid. It should carry the session's real DISPLAY, XAUTHORITY, WAYLAND_DISPLAY and XDG_RUNTIME_DIR, taken from the session's first process. Without them, graphical programs cannot reach the user's display.

Today a Session records its state, user and an environment list, but nothing about which process leads it. So the environment built for a token can only use what the session source reports, plus /run/user/<uid> when that folder exists. XAUTHORITY is never carried over, and on a Wayland desktop the values may be wrong. I will record the leader's pid in Session, with 0 meaning unknown. When it is known, the variables come from that process's /proc/<pid>/environ, and the source's values stay as the fallback. That fallback still needs checking against the WTSQueryUserToken code.

I want the parsing of the environ block to be a pure function on a string_view, declared in this header, so it can be tested without a real process. The rules it pins down are these. The output order is fixed. The first occurrence of a name wins. Empty values are dropped. Values longer than PATH_MAX are dropped. A last entry with no terminating zero is ignored, because a truncated read must not yield a partial path. Tests should cover each of these rules.